Every form that takes photos (the hazard report, the inspection sheet) has its own copy of the photo-attaching behaviour: the selected image list, the album-or-camera action sheet, the pickers and the enlarged preview. Because of this the forms drift apart. The photo grid also relies on signals that each form has to wire up by itself. Photo attachment should behave the same way everywhere and sit in one place that any form can reuse. While a form is uploading, its photo list must not change, and a preview must open again after it has been closed.

Right now SHazardDescriptorView and the sheet view each expose selectedImages() directly, along with addPhoto, chooseCamera, chooseAlbum, the picker flags and the preview state. PhotoGrid.qml takes a bare photo list and a maximum, and it reports addTapped and previewClosed back through signals, so each host form re-implements what happens next. The duplication is the root cause. The plan is to move all of it into one object, PhotoAttachments, that owns the PhotoListModel, the action sheet, the camera and image pickers, and the preview id. The grid is then handed that object, and each form exposes it through photos(). I could have moved only the list and kept the picker logic in each form, since the existing accessors suggest that. But then the grid would still need its signals, and the two forms could still drift.

The form still has to end text editing when a photo is added. I'll have the attachments object emit editingPhotos, and the form will clear its focused field when it sees that. The object also needs an editable state that the form switches off while it is loading, so that removePhoto does nothing during an upload. The sheet test will pin that down. Closing the preview must only clear its state, so that a second previewPhoto shows the image again.

In this hazard-form test the change is mechanical. Every form->selectedImages() becomes form->photos()->selectedImages(), in the fill-in helper, the validation order, the failed-upload retention check, the discard confirmation and the stored/unstored alert cases. The sheet's old album-and-camera test moves into a PhotoAttachments test, and only the focus-clearing check stays with the sheet. The QML wiring of both forms probably needs a look too.